When a change of links turns a junction into an air cooler, the air-cooler form offers the capacity the last calculation carried through that section. Nobody typed that number. The form should offer only capacities the user gave. A section that is newly an air cooler should show an empty box, and the total capacity should count only the given values.

MakeCoilsFile walks the work file and makes a CoilRecord for each section that is now an air cooler. It copies j.Capacity straight into the record and adds it to TotalCoolerCapacity. The trouble is that a junction's record also holds a capacity: the calculation fills it with what flows through. So when the links change and that junction is fed by nothing, it becomes an air cooler and inherits a number nobody entered. FrmCoolers then shows it as if it were stored. The record's AeroCooler mark tells me whether the section was an air cooler when the capacities were last stored. I take Capacity only when AeroCooler is not 0 and use 0 otherwise. That makes showCooler clear the box, and it keeps the total honest.

The header comment needs to say this. fourSectionNetwork must now mark its air coolers with AeroCooler 1, or existing tests lose their capacities. A test should rewire the network so that junction 2, which holds 7.5, becomes an air cooler and section 3 is unmarked. Then it should check that 2 shows 0, that 4 keeps 7.5, and that the total is 7.5.